The screen-text benchmark renders technical text in only two font and size setups, and it has a single held-out set. The language detection for technical text is being retuned to tolerate identifier fragments, tool names and settings. Once that happens, the existing held-out set has already informed the tuning and can no longer show whether the tuning generalises. The renderer should produce more varied tuned technical samples across other fonts and sizes. It should also produce a second held-out set that no tuning has seen, in its own output directory, and report how many samples of each it wrote.

Today `main` calls `writeTechnicalSamples` twice into OUTPUT_DIR/technical, as "tech-a" and "tech-b", with the tuned samples. It calls it once into OUTPUT_DIR/held-out with `heldOutTechnicalSamples()`. The summary line multiplies the tuned count by 4, which matches two setups each yielding two renderings per sample. I am loosening the rule in the language detection. A fixed share of known words is being replaced by allowances for unknown words relative to non-word tokens, for repeated names, and for long known words. While tuning that, I will inevitably look at the current held-out results, so they stop being an honest check.

I add two more tuned setups, "tech-c" and "tech-d". They use fonts the tuned set lacks so far (Noto Sans, Cantarell, Noto Mono, Liberation Mono), at some sizes the first two do not cover, and one of them is a light theme and one dark. I keep the same sample list so tuning sees more renderings, not more texts. For a fresh check I need new texts, not just new renderings. So I add a new header with `freshHeldOutTechnicalSamples()` and render it into a separate OUTPUT_DIR/held-out-2 directory. Reusing held-out would mix the two sets and blur which one the tuning has touched. Its font setup deliberately differs from the first held-out's. The "tech" prefix can repeat because the directories differ.

The printf now reports 8 times the tuned count, since four setups each give two renderings, and it reports the two held-out counts separately. The usage comment must mention held-out-2. The new header still has to be written, and whatever scores held-out results probably needs to learn about the new directory. Alongside this, the unit tests gain the cases the retuning targets: C code with ssize_t, environment settings, kubectl commands and capitalised program names. These pin down that technical text in the locale's language is still read without the search.